The tests for the research and maintenance files have grown heavier than the behaviour they guard. The variable-dump test compares the whole file with an exact expected text, then reparses it line by line against the variable catalogue, which repeats what the literal already fixes. The survey-link tests carry extra load cases and a separate write-and-read-back test that overlap the remaining ones. I want this file cut back to lean, readable tests that still pin the file formats exactly, so the suite is quicker to read and to maintain.

The variable-dump test runs three quarters, sets a comma decimal sign, writes the dump with ListVarValues and compares Contents(file) with one long expected string. It then reparses that same text. For every line it asserts a single tab, maps the name through catalogue::VarNumberFromName, asserts the variable is a stock or is "ZKcustomers", checks the value against numtext::GeneralNumber of model.GetVarValue, and finally counts 24 distinct numbers. Every one of those properties is already fixed by the literal: the names, their count, the tab separators, the CRLF endings and each formatted value. The second pass adds no guarantee, only a dependency on the catalogue and two extra headers.

I drop the reparse and compare Contents(file) directly, with no intermediate string. The one thing the loop did say that the literal does not say aloud is that the customers entry is deliberate: the dump lists the customers (202), not their stock (203). I keep that as a short comment above the comparison so nobody "fixes" it later. With the loop gone, <algorithm>, <set> and model/catalogue.h have no users in this file, so they go too; <sstream> and the others stay for the rest of the tests.

In the survey-link loading test the case table has cases that overlap. "lines beyond the table" feeds 45 lines and expects 42; "an empty line ends the reading" is a close sibling of "a short line ends the reading", which stays, as do the whole file, thirty lines, LF endings with a trailing blank line, and the empty file. The missing-file check, returning 1 and leaving row 0 default, also stays. I remove those two cases and the loop over SurveyLinkRow::Checked spellings, and the test then ends right after the missing-file assertions.

The separate test that builds rows, formats them with SurveyLinksText, saves them with SaveResearchSurveyLinks, reads them back and tries an unwritable path covers writing rather than loading. Removing it takes away the only direct check in this file of the quoting, the Latin-1 byte for é, the "unknown check becomes 0" rule and the failure status. Before I delete it I still need to look at whether the research-edition tests that store the save location and load the links exercise those paths well enough; I would not want the write side to lose all cover silently.

The same trimming runs through the neighbouring Qt tests. The program-start test loses its Case struct for a compact loop over folder and enabled, creates "links/empty" with mkpath, checks only the message that is expected when the folder is stored but the file is missing, and no longer asserts that mnuSimRestart is hidden. The research-edition test checks the kept files by size 4 instead of reading them, and drops the "with a separator" location case. This file should follow that style rather than keep its longer form.

What the remaining tests must still pin down: the exact dump text under the comma locale, including the customers entry; that the locale is reset to the default afterwards; loading of a full, a partial and an empty file; that a short line stops reading; LF endings; and that a missing file returns 1 with a cleared table.